The program test checks that the restored window has the stored client size of 382 by 198, but it never checks where the window lands on screen. The stored outer position is meant to be where the frame's top-left corner goes, so the frame should sit at 389, 175 once the window manager has added its decorations. A regression that places the client area there instead, ignoring the frame, would pass unnoticed today. The test should catch that. The comment on the toolbar background should also state the bar's real height.

Today the test reads the window attributes and checks only width and height. FindOrigin already gives me the client's origin on the screen in originX_ and originY_. To compare against the stored outer position I need the frame widths the window manager chose. EWMH window managers publish these as _NET_FRAME_EXTENTS on the client window: four CARDINALs in left, right, top, bottom order. So I want a small helper on the fixture that reads that property with XGetWindowProperty and returns it as a vector of longs. I'll include X11/Xatom.h for XA_CARDINAL.

Xlib returns format-32 data as an array of long, not 32-bit ints, so casting to long* is correct even on 64-bit systems. I'll accept the data only when the format is 32 and the count is exactly 4, and otherwise return an empty vector. The data has to be freed in both cases. In the test I'll assert the size is 4, with a message saying the window manager gave no frame extents. That way a window manager without EWMH fails clearly and doesn't index past the end. Then I'll check originX_ minus the left extent against 389, and originY_ minus the top extent against 175. I'm reading the origin as whatever FindOrigin leaves after it runs. If it races the window manager's reparenting, it probably needs a look, but the existing size checks already assume the window has settled.

Separately, the BarBackground comment says 46 rows. The bar itself is 45 rows tall, and the gradient is computed over a rectangle one row taller. I'll reword the comment to say that, and leave the 46 passed to BandColor as it is.